A wrapped label (any line limit other than one) decides how many lines to show by dividing its height by the nominal line height of its font. When the text has glyphs that fall back to taller fonts, such as emoji or some scripts, each laid-out line is taller than that estimate. The layout then ends up taller than the label, and the last line is clipped at the bottom instead of ending in an ellipsis. Wrapped labels should show only as many lines as actually fit in their height. The layout should stay cached across redraws.

Today `layoutIn` computes `lines` as floor((height + 0.5) / lineHeight), with `lineHeight` coming from `TextLayout::lineHeight(font)`. It caps that at `lines_` and asks `TextLayout::make` for that many lines. The cache check is `layout_.matches(...)` with the same count, so a stale guess is reused silently. The estimate uses only the label's own font. Fallback fonts make real lines taller, so `layout_.size().height` can exceed the rect. Nothing checks the result against the height.

I'll keep the single-line case as it is, with its own early return. For wrapped text I'll pull the arithmetic into `linesIn(height, lineHeight)`: at least one line, NaN giving one, capped at INT_MAX and at `lines_` when positive. After the first layout, while it overflows by more than 0.5 and has more than one line, I'll retry with the count given by its average line height, clamped to at most `lineCount() - 1` so each retry strictly shrinks. I'll allow at most three retries so a pathological case can't loop. Measuring the average line height is simpler than predicting fallback fonts up front.

The catch is caching. The retried count differs from the one computed from the font, so a plain `matches` check would redo the whole search on every call. I'll keep mutable state `fit_`: the count first asked, the height, and the count finally used. A later call can then return `layout_` when the asked count and height are unchanged and the layout matches with `used`. The header needs the helper and that struct. Tests should cover four things. Emoji-heavy text in a two-line-high label should show two lines with an ellipsis and not overflow. Plain text should be unchanged. A one-line label should still behave as before. A repeated `displayedLines()` call should reuse the same layout.